When the program closes, the user should get a chance to save unsaved PLC ladder work. The save offer must not force the PLC editor into existence just to ask. If the editor was never opened, there is no ladder to save, and building it at shutdown only delays the exit.

MainFormPeers currently exposes peer operations such as FreeRecentPlcFiles, which goes through m_windows.plcState(). Nothing there offers to save the PLC logic on the way out. The registry makes windows lazily through typed accessors, so calling the PLC editor accessor at close would build a TPLCForm1 only to find it empty. That costs time at the end of the program for nothing.

I'll ask the registry for the editor only if it has already been made, through plcEditorIfMade. When it returns null, I return true so the close can proceed. Otherwise the answer comes from editor->AskSavePlcLogic(). The VarPlc include moves to plc/ladder, and PLCForm.h is needed for the editor type. A test should check two things. First, closing without ever opening the editor leaves it unmade and returns true. Second, once the editor exists, its answer is passed through unchanged.